Nothing checks what the server does with the largest value each command-line option accepts. The connection limits, rate limits, keepalive settings and send timeout might be cut down, overflow or quietly fail to reach the socket, and nobody would notice. I want a test that starts the server with every option at its maximum. It should confirm that the server starts and reports those values. It should also confirm that a connection it accepts really carries them in the kernel: keepalive idle time, probe interval, probe count and the unacknowledged-data timeout. What the server says it applied is not enough.

The test class for the server's command line already covers several things: the help text naming every option, a busy port being an error, stopping on SIGTERM but not on SIGHUP, and journal lines with allowed networks. None of it looks at the edges of the numeric options. Those edges are where conversions go wrong. A seconds value becomes milliseconds, a 64-bit rate passes through a narrower type, or a keepalive count exceeds what the kernel takes. I'll add one test that passes the largest value of every option together.

I'll pick the values to sit exactly at the limits. The connection and per-host counts and the message rate get 2147483647. The byte rate gets 9223372036854775807. Keepalive idle and interval get 32767 and probes get 127, probably the kernel's own ceilings for those socket options. The send timeout gets 2147483 seconds, which is the largest whole-second value whose milliseconds still fit an int. That makes the expected TCP_USER_TIMEOUT 2147483000.

The test starts the server and waits until the log says "listening" or the process dies. Then it checks the summary sentence the server prints: "silent for 32767 s is probed every 32767 s, up to 127 times; one whose data or probes go unacknowledged for 2147483 s". I'll listen on 127.0.1.200 so the test doesn't collide with other tests' addresses.

The log only states what the server meant to do. A setsockopt that fails or clamps would not show up there. So the test connects a client and waits for the server to log that port as connected, which means it has accepted and configured the socket. Then it reads the options off the server's own descriptor. For that I'll duplicate the server's descriptors into the test process. I'll open a pidfd for the server and try pidfd_getfd on descriptors 0 through 255. EBADF just means an empty slot. The socket I want is the one whose IPv4 peer port equals the client's local port; I close every other copy. I'll call these by syscall number because, as I understand it, Debian 12's C library declares the wrappers unfit for C++. With the descriptor in hand, getsockopt at IPPROTO_TCP gives TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT to compare.

Other routes look worse. The test only needs to verify, so exposing these values through a debug output in the server would mean changing the product to suit the test. Parsing the output of outside tools would make the test depend on their format.

The main edge case is the environment. Ptrace restrictions can deny pidfd_getfd with EPERM, and an older kernel lacks the calls and returns ENOSYS. In those cases I'll skip with the strerror text rather than fail. Any other error must fail. So the lookup helper keeps the last errno that isn't EBADF, restores it after closing the pidfd, and the test reads errno right after the call. A found socket must be closed after the checks. The server must still stop cleanly on terminate with exit code 0, which also proves these extreme values do nothing odd at shutdown. I expect the existing portOf and finish helpers and the program path macro to serve as they are, but I still need to check that Channel::Chat's port is the one the connection should go to.